When the sync folder's data folder cannot be written, for example because a share is mounted read-only or a right is missing, opening the sync journal fails. That failure keeps the window, such as the import window, from opening at all. The window should open and its runs should store their tracks as usual. The journal rows should be held back, with the folder's reason shown, and delivered later, at the latest at the next start, once the folder can be written.

Today `syncjournal::open` returns a plain `Database`. It is unopened when sync is off or the file is missing, and otherwise `Database::open` runs directly, so any `DbError` propagates. That includes a `DbErrorKind::ReadOnly` error from a folder without write rights, and a window that opens its journal up front then fails to open. The delivery code treats an unopened `Database` as having no rows, so it cannot tell "no journal" apart from "a journal that cannot be written yet".

I want a small value type with three states: open, waiting (a path and a reason but no connection), and none. `open` catches only the ReadOnly kind and returns a waiting journal. Any other error, such as a file that is not a journal, still throws. Delivery calls `reopen()` each time. While it still fails, the rows stay held back and the message names the path and the reason. For that, `journalRefused` should take a path and a reason string instead of a `Database` and `DbError`.

An implicit constructor from `Database` keeps existing callers and tests compiling. `Outbox` needs to take a `Journal`, and `deliverPending` and `deliverJournal` need to take journals by pointer or reference so that a reopened connection is kept. A test should run the import with the data folder made read-only. It should check that the window opens, both tracks are stored, the held-back message appears with the folder's reason, and no rows are written yet. It should also check that `completeAtStart` delivers both rows once the folder can be written again.